The web view controller exposes its interface views as a loose set of public members: the web view, activity indicator, the six footer buttons, the title image and hand-over button, the footer and background images, and the fade and contents views. It also has a bare shared bool that serves as its liveness token. Anyone can reassign those views, and the view list and the token's lifetime logic sit inside an already crowded class.

I want the views grouped in one place and readable from outside, but not open to reassignment from outside. The liveness token should also be owned by something with one clear job. Behaviour must not change.

Right now the controller header declares the outlets as public shared_ptr members: _webView, _activityIndicator, the footer buttons, _btnTitleHikitsugi, _imageFooter, _imageTitle, _imageWebviewBack, _viewFade and _viewContents. It also has a private footerButtons() helper that returns the six footer buttons as raw pointers, and a private `std::shared_ptr<bool> alive_`. That token is handed out as a weak_ptr through aliveToken(), and it is captured in main-loop posts and script callbacks so they can check whether the controller still exists. Tests reach straight into the outlet members, for example to check frames and hidden flags after launch.

Exposing the outlets as public, writable fields means tests or other code can replace a view out from under the controller. The list of outlets is also mixed in with unrelated state like _footerEnable. I'll move them into an Outlets aggregate held privately as outlets_. The controller keeps write access for loadView(), and a const outlets() accessor gives read-only access to callers. footerButtons() belongs with the buttons it lists, so it moves onto Outlets, and every footer-button loop here calls outlets_.footerButtons(). In the same spirit, alive_ becomes a Lifeline member whose token() yields the weak_ptr. aliveToken() and the two capture sites, in requestCheckingBox and in webViewDidFinishLoad's session-id callback, switch to lifeline_.token().

I considered something else. I could keep the members and only add getters, or make them private with one accessor per view. That means ten-plus accessors and still leaves the grouping implicit. A single struct keeps member names identical, which makes the rename mechanical: `_webView` becomes `outlets_._webView` with no change in logic. Keeping the leading-underscore names inside the struct is a bit odd, but it keeps churn minimal and existing reads recognizable.

Behaviour has to stay exactly the same. Every null check (`if (outlets_._webView)` and so on) must survive, because loadView() can end up without a web view on platforms where createWebView returns nothing. outlets() is documented as null before view(), so callers must still tolerate nulls. The footer loops still skip null buttons. The footerTop computation keeps falling back to page.height() when there is no web view. The liveness check must still look for both a live token and a true value. Lifeline presumably expires the token when destruction begins, as alive_ did, but I need to confirm that when I write it, because the comment on aliveToken() depends on it. The member order in the class also matters. outlets_ now sits after config_ and before view_, and lifeline_ replaces alive_ in the same slot. That order decides destruction order, so I should check that nothing relied on the views outliving or predeceasing the token.

Other files need matching edits. loadView() assigns into outlets_ instead of the old members. The header gains includes for Lifeline.h and Outlets.h and drops the public outlet block and the private footerButtons() declaration. Any other translation unit that touched _webView or _viewContents probably needs the same rewrite, and I'll grep for each name. The new Outlets and Lifeline headers have to be written and added to the build.

For tests, the existing layout and page-host tests should keep passing once they read through controller->outlets(). They pin down the web view frame and opacity, the footer image and button positions and sizes, and the title image and hand-over button being hidden after webviewInit. Tests that add subviews to _viewContents still work through the const accessor, because const applies only to the shared_ptr and not to the view it points at. A small test for Lifeline should check that the token locks to true while the owner lives and expires once the owner is destroyed.